Today the admission rules catch only one malformed head: a folded header line. A header name that is not a token, such as "Origin : null" with a blank before the colon, an empty name, or one holding a separator or control byte, goes through as some header the rules do not know. That lets a request slip past the Origin check. Heads of any length are also accepted. Such names should get 400, and a head beyond a configured bound should get 431.

Right now AdmissionHead carries a `folded` flag that the server sets, and Admit refuses with 400 when it is set. Note takes each name in whatever form the library hands it over, and that form keeps any blank before the colon. So "Origin : null" never matches Origin. It counts as an unknown header and the Origin rule never sees it. Nothing limits the head's size either. I'll add a `bad_name` flag that Note sets when the key is not an RFC 9110 token (letters, digits and !#$%&'*+-.^_`|~, at least one character). Admit will refuse it with 400 alongside `folded`. I prefer checking the name to trimming blanks and matching again, because a malformed name is malformed whatever it might have meant.

For the size bound, Note will add to `line_bytes` each line as "name: value" plus its line end, which is four bytes beyond the name and value. Admit will add the request line (method, space, target, " HTTP/1.x" with its line end) and the closing empty line. It refuses with 431 when the total passes `max_head_bytes`, and 0 means no limit. The 431 check comes first so the refusal order in the header comment stays true. The server then needs a reason phrase for 431. Tests should build a head of exactly the bound and one byte over it and expect 431 only for the second. They should also cover a blank-before-colon Origin and a folded line.